When a memo's lines wrap at its width, its vertical scroll bar has to stand for exactly the number of lines the text takes, wrapped ones included, so the user can scroll to the last line. Counting wrapped lines for a large page is slow, so it is now done while the program is idle. That count must still be exact: for short and long lines, for wide, narrow and non-ASCII characters, for spaces at the width boundary, and after the memo changes width. Tests of this should live where other memo tests can reuse them.

The memo now counts wrapped lines a few milliseconds at a time while the program is idle, and MemoLinesCounted reports when every paragraph has been counted. For printable ASCII paragraphs, WrappedLineCountOfAscii adds up per-character advances to decide which lines fit, and lays out only the ones that might not fit. A paragraph with any other character falls back to a full layout with WrappedLineCount. So does a paragraph where a line too long to be sure of ends in a space. The estimate keeps a margin for rounding and kerning, but it could still drift off by one near the width. I want a test that catches that. The helper that lays the text out afresh, WrappedLines, sits in the dialogs test file, so I move it into the shared test header as test::WrappedLines and update the Ctrl+End test to call it.

The new test fills a QPlainTextEdit in WidgetWidth mode with SetMemoLines. Each pattern gets lines of length 1 through 160: wide "W", narrow "i", mixed, plain spaces, leading spaces before markup, spaced words and CJK. That sweeps every position around the wrap point. I run it at two widths, 300 and 520, because a resize has to restart the count. For each width I wait for the viewport to take its new width and for MemoLinesCounted to report true. Then I require maximum plus pageStep to equal the freshly laid-out count. I also check the count exceeds 7 × 160, so a broken reference cannot pass trivially.